Creating a datum axis through a surface misbehaves at the extremes. If the surface's axis direction has very small or very large components, squaring them can underflow or overflow, and the axis endpoints come out as NaN or infinity. The axis is then stored in the model even though it cannot be kept or saved properly. Separately, when the model has used up its ids, the feature and axis get ids that are not valid. In both cases feature creation should fail cleanly, leaving the model unchanged, rather than adding a broken feature.

Today AxisLine computes the length of the surface's z vector as the square root of the sum of squares. For components around 1e200 the squares overflow to infinity, and for components around 1e-200 they underflow to zero. The first gives zero endpoints offsets and the second divides by zero. The endpoints are also computed as v0 * z[i] / length, so the product v0 * z[i] can overflow before the division brings it back down. I'll switch to std::hypot with three arguments, which scales internally and handles any finite vector. I'll also divide z[i] by length first so the intermediate is a unit component.

Even with that fix, a huge origin or range can still push an endpoint past the double range. So in ProFeatureCreate I'll compute the line before touching the model and return PRO_TK_GENERAL_ERROR if any coordinate of from or to is not finite. The current code adds the feature before computing the line. If I kept that order, an early return would leave a half-built feature behind, which is why the computation now comes first.

The id problem is in next_id, which currently just increments max_id_, so at INT_MAX it overflows. The model store is changing so that next_id returns 0 once max_id_ reaches the int maximum. Here I take both ids up front and refuse if either is 0, before add_feature runs. One thing I'm unsure of is that a successful first call still bumps max_id_ when the second call fails. That seems harmless because the max is already at its limit, but it needs a look. Tests should cover these cases:
- a z vector of tiny magnitude and one of huge magnitude both produce finite, correct endpoints;
- an origin near the double maximum is rejected with no feature added;
- a model whose max id is INT_MAX or INT_MAX-1 fails cleanly.